In the SkinRadioButton class declaration, the access specifiers (public, protected, private) sit flush at column zero. Project style wants them indented two spaces inside the class body, so this header matches the rest of the codebase and stops tripping formatting checks.

Inside the SkinRadioButton class, which lives in the controls namespace, the access specifiers public, protected and private start at column zero. Members are indented four spaces. The project's formatter setting, probably an AccessModifierOffset in a clang-format config, wants specifiers at a two-space indent. This is whitespace only. The constructor, setCaption, isCheckedState, setCheckedByProgram, the event, nextCheckState, enterEvent and leaveEvent overrides, paintFallbackBox and looks_ all keep their text and their order. I don't touch them.

I am changing only these three lines instead of reformatting the whole file by hand, to keep the change small and easy to review. Other headers in the controls area may need the same fix, and I should check them with the formatter rather than assume. There is no behaviour to test. The only check worth pinning is that the formatter, run in check mode, reports this file as clean and that the build still compiles.